Several test files each keep their own private copy of the helpers that build a test mesh: one that appends a vertex with a position and a selected flag, and one that appends a triangle from three vertex indices. The copies have drifted. Some take the mesh as an argument and some reach into the fixture's state, some default the selected flag and some do not, and only one sets texture coordinates on triangles. Test setup should use one shared set of mesh-building helpers with a single signature, so tests read alike and a fix or extension only has to be made once.

In this shell test file the fixture has two member functions, addVertex(x, y, z, selected) and addTriangle(a, b, c). Both write into state.mesh through appendVertex and appendTriangle. The tool-window tests and the tool tests carry their own member addVertex, and the tool-test version defaults selected to 0. The file tests have free functions that take a Mesh& and let addTriangle also set the u and v arrays. The mesh tests have a free addTriangle that takes a Mesh& and sets only the indices. So there are at least five copies of the same few lines, with three different shapes.

The problem is duplication, not a bug. Each suite grew its own helper. Any change to how a test vertex is built, such as a new field that needs a value, would have to be made in every copy, and the differences in signature make tests look more different than they are.

I'll put one version in a shared test header, tests/test_mesh.h, and include it from each suite. The shape to settle on is the most general one already in use: free functions that take the Mesh& explicitly. That form works from fixtures (passing state.mesh) and from plain functions that build a local Mesh, as the mesh tests do. A fixture-member version would only suit the fixtures that hold a state, which is why I'm not keeping that shape. The shared addVertex should keep the default of selected = 0, because the tool tests rely on it. The shared addTriangle should keep the optional u and v arrays that the file tests pass. Callers that give explicit values are not affected by either default.

There are edge cases to check. If the header defines free functions, they probably need to be inline, or the suites that link together would get duplicate definitions. Removing the local definitions has to be complete in each file. Otherwise an anonymous-namespace copy would shadow or conflict with the shared one, or be ambiguous at overload resolution. The mesh tests keep meshWithVertices as it is; only their addTriangle goes away. In the tool-window tests, addTriangles still calls appendTriangle directly for empty triangles and only switches its vertex call to the new signature.

Across the fixture suites, every call site changes from addVertex(x, y, z, s) to addVertex(state.mesh, x, y, z, s), and likewise for addTriangle. In this file that covers the tests for New, the mesh commands, Quit, the right-click selection, and the ignored events. The values and the order of the calls stay the same, so vertex indices and triangle winding are unchanged.

No new test is needed, since behaviour stays the same. The check is that every existing suite compiles and passes unchanged. For example, MeshCommandsReachTheMesh should still see three vertices after cmdDeleteVertex, and RightClickClearsTheSelectionOnlyInViews should still count two selected vertices after a right click in windowMain. The file tests that compare against the reference reader still exercise the u and v arguments, so they are a useful check that the shared addTriangle keeps those parameters.